When a run fails or gives a surprising result, the program only prints its terse status messages, such as "Incorrect header" or "Table X not found!". Users are left guessing which line was refused, whether a table name is only misspelled, or why the result came out empty or huge because two tables share no column. There is also no `--help`/`-h` or `--version`. I want clear hints and warnings on standard error that point at the likely cause. They should come without changing what the program writes to standard output or to the output file, so existing scripts and comparisons keep working.

Right now `Application` holds only one stream, `console`, and everything goes there: the run's progress lines and its refusals. `run` passes straight to `runStages` and `finishOutput`. A header that fails to parse, a refused descriptor or data row, and a missing join table each end with one line on the console and a status code. `writeResult` calls `writeJoinedTable` and reports only whether writing worked. It never says anything about an empty result or a join step that turns into a full cross product.

I don't want to add more text to `console`. That output is what users and tests compare, so a second stream, `diagnostics`, goes into the constructor and defaults to `std::cerr`. Only warnings and hints go there, never a message of the run's own. Standard output stays byte for byte as it is. Callers that build an `Application` with explicit arguments, probably the tests and the fuzzer, need to pass the new stream. `RunFiles::readInput` and `openOutput` also get a hints stream so the system's reason for a file failure can go there, and the file-opening code passes `diagnostics` to them.

Ordering needs care. `runStages` already holds back the parsing messages until the output copy is flushed, so a failed write is reported first. I collect table hints in their own buffer the same way and write them to `diagnostics` only after `parsing` has reached the console. For a header failure I hint from the input text itself. As the existing behaviour notes, "Incorrect header" has no line end. When both stdout and stderr are terminals, the two streams share a screen, so I write a newline first to start the hint on its own line. When either is redirected, that newline would only clutter the file, so it is skipped. `readTables` needs to know where the refused line starts, so `TablesOutcome` gets a `refusedLine` position. The hint is told whether the line was a descriptor or a data row.

In `joinChain` a missing table gets a hint against the parsed tables and the text, which catches names that differ only in case or nearly match. The per-step warning, that the next table shares no column or has a column differing only in letter case, is computed before `addJoinStep` changes the plan. It goes into a local buffer and is written only after "Join complete." so the line of dots isn't broken up. For the empty-result warning, `writeJoinedTable` has to report how many rows it wrote through an out-parameter. When the count is zero I explain which table or step left nothing.

`--help`, `-h` and `--version` are recognised only when they are the sole argument. Anything else still goes through normal argument handling, and a file actually named `--help` can be reached as `./--help`. These options print the text to `console` and return `kResultWritten`, so no output file is opened or touched. The help text has to describe the input format and every exit status accurately. The version comes from a build-time `PRG_VERSION`, which the build still needs to define.

Tests should check several things. Console output is unchanged for each existing failure case, and the expected hint appears on the diagnostics stream after it. The newline before the header hint is absent when the streams are not terminals. Join warnings come after "Join complete.", and a run with no shared column warns while still writing the result. An empty result produces the warning. `--help` alone prints help and succeeds, while `--help` with a second argument is not treated as help.